Typing a digit or Backspace on a table grid opens the value dialog, but the key itself is dropped, and typing "," or "." does nothing. Users then have to type the number again. The key pressed on a cell should become the start of the new value, replacing the old one, the way a spreadsheet cell does.

Today TformBase::teclaDaGrade and TformMapBancadaA::teclaDaGrade check TeclaDeDigitacao and call the dialog, and the character goes nowhere. The correction-by-battery-voltage form goes further and refuses digits outright. It opens its dialog only for other printable characters, and it also throws the key away. So the first keystroke is lost everywhere, and a leading decimal separator never starts a value at all. I want one predicate that accepts digits, Backspace, "," and ".". I also want one helper that takes the QKeyEvent and a callback that opens the dialog. The helper keeps the key in a scoped TTeclaDaGrade for as long as the callback runs.

The dialog is modal, so I can't feed the key in after it has opened. The dialog has to pick up the pending key itself, in setVisible. There it focuses its value field, selects all of the text and sends the key through the field's own handlers, so the typed value replaces the old one. Each dialog has to name its field with DefinirCampoDoValor. Otherwise nothing is typed, so each dialog's setup still needs a look. The pending key must be cleared once it is used, and again when the helper's scope ends, so that a later dialog never picks up a stale key. A lone "," or "-" must not pass as a value. Tests should check that typing "5" on a cell leaves "5" as the field's value, and that the key is gone on the next dialog.